Batch mode accepts contradictory or useless options without a word. Naming two operations at once, such as --cd2mp3 with --cd2wav, goes through unchecked. CD-only options like --output, --tracks or --id3 given in a file run are passed over in silence, so the MP3s never land where the user asked. Each of these should be refused with a clear usage error.

Today ParseBatchOptions applies each option spec and returns whatever flags were set. Nothing stops cd2mp3, cd2wav and mp32wav from all being true, so RunBatch has to guess which one wins. In RunBatch, a file run refuses only --cddb and --track-names. Every other CD-only option, such as outputDir, tracks, drive, cdImages, names, pattern and the ID3 fields, is quietly dropped. That case is the worst one, because with --output the user expects the files in that directory, but files are converted beside themselves.

I'll count the three operation flags once parsing ends and fail if more than one is set, naming all three in the message. For file runs I'll replace the two-option check with a helper that returns the first CD-only option set, so the error names what the user actually typed, and still return kBatchUsage. In the parser test I'll add two pairs to the rejection list, with --cd2mp3 first in one and second in the other. The end-to-end test should pin exit code 2, the "--output is for CD runs" text, and that no o.mp3 is written.